A Gerber file whose X2 attributes sit on a single line, or that has several commands on one line, is not recognised by those attributes. For example, a file with no line ends that says it is the bottom solder mask is missed. The layer should come from the attribute whatever the file's line ends are, because such exports exist and the attribute is the most reliable clue to a file's layer.

Today read_file_facts reads only the head of the file, up to kHeadBytes, line by line from the InputFile. It picks up the FileFunction and polarity, then sets facts.attribute through function_layer. When a whole Gerber file is one line, or a line holds several commands, the attribute is probably never matched on its own, and attribute stays -1. The InputFile seems to have a commands mode that splits input at Gerber command boundaries. Excellon has to stay line-based, since its commands are its lines.

The type is only known after reading, so I keep the line-based read first. If it finds a Gerber file with no attribute, I reset facts to a fresh FileFacts that keeps only the name and read the file again in command mode. Resetting matters so that facts from the first pass do not leak into the second. The cost of the second read is small and only applies to Gerber files without an attribute. The test should pin down a file with no line ends whose FileFunction is Soldermask,Bot: it should map to the bottom mask, with the attribute as the evidence.